Every dialog the application opens (About, output file name, video, audio and general recording options) works out its owner window by repeating the same inline check on the main window pointer. This is a small refactor with no intended change in behaviour. The rule for picking the dialog owner should live in one place, so that the call sites read cleanly and any future change to ownership only has to be made once.

In CHalvexApp::OnCommand and OnAppAbout, each call that opens a dialog passes the same expression as its owner: the main window's safe HWND if m_pMainWnd is set, and nullptr if it is not. It appears five times: in EnterOutputFileName, EditRecordOptions, EditAudioFormat, EditGeneralOptions and the CAboutDlg DoModal call. Several of these calls wrap across lines only because of it. I want a private const helper, MainWindow(), declared in the class header next to the other private helpers with a short comment saying it is the owner for the dialogs the app opens. Its body is exactly the existing ternary, so behaviour does not change.

I could cache the HWND in a member instead. But m_pMainWnd can be set or replaced after startup, and a cached value could go stale. Evaluating the pointer on each call keeps today's semantics. The null case still has to give nullptr, which leaves dialogs unowned when no main window exists yet, the same as now. GetSafeHwnd already copes with a CWnd that has no window attached. Making the helper const is fine, since it only reads. Other places in the project that use the same pattern are probably worth a look, but I'm limiting this to these call sites. A test, or a manual check, should confirm that each menu command still opens its dialog owned by the main frame, and that with no main window set the owner passed is nullptr.